The test helper that sets a hosted plug-in's channel layout can only set the main buses. It has no way to turn on the side-chain key bus. Tests need to feed a key, as a host's side chain would, to check that external-key ducking in the hosted plug-in matches the file renderer's key-file ducking and the compressor's static curve.

Right now useChannels asks for matchingLayout(channels) and asserts that setBusesLayout accepts it. Whatever matchingLayout does with the second input bus is what every test gets. There is no way to give the key bus a channel count, so host tests cannot route a mono or stereo key, and throughHost cannot mirror a renderer given a key file.

I'll add a keyChannels argument that defaults to 0, so every existing caller keeps its current layout. When it is positive, I replace input bus 1 of the matching layout with canonicalChannelSet(keyChannels) and still assert that the plug-in accepts the layout. Building on matchingLayout is better than writing a layout by hand, because the main buses stay whatever matchingLayout gives. This relies on the side-chain being input bus 1, so the tests should also check that the plug-in has two input buses. The new tests need to cover a mono key under stereo music, a stereo key under mono music, and a stereo key on stereo.